Importing a saved progress file as a new player under another name should reject the same bad names the rest of the game rejects: blank names, names that are too long, and names containing invisible characters. Today the import path's checks follow different rules, so a player could appear under a name the normal "Kto gra?" screen would refuse.

Right now the test for "AsANewPlayerUnderAnotherName" feeds `wczytaj_postepy` a loop of names, "ALA", "  " and "=1+1". The loop quietly swaps "ALA" for an empty string, which makes the case hard to read. It pins down a rule set that does not match what the screens accept. The names should come from one shared check, probably the helper the shell files now pull in from `shell/wspolne.h`, so import and the name field can't drift apart. I'm not writing a separate import-only validator.

The test should go through `std::string` cases. That lets me express a blank name, a 30-character name and "Ala" followed by a zero-width space (the bytes E2 80 8B). I'm dropping the "ALA"-to-empty trick. For each bad name I assert that the import fails and that `wczytaj_graczy` still reports exactly one player, so nothing half-written is left behind. The "=1+1" case probably leaves the list because it no longer belongs to the shared rules, and I still need to confirm how that helper treats it. The following "Ala z domu" import must still succeed.